The start-up fuzzer covers the player's own launch from a file, but not the check that `zephlet FILE` runs before anything plays. That check now reads the same payload and can take a floor. Malformed input is wanted through it too, from the file's start and from a floor above it.

Today the fuzz target writes the input to the own-path file and drives the headless platform through settings parsing, the region block and the temporary files. PlayerFileProblem never runs. It now reads the payload through the player's own reader, checks each piece against a floor and loads the GIF, so it has its own paths for hostile sizes and bad images. It also lets bad_alloc escape while turning other exceptions into a message. That makes it worth fuzzing on the same bytes the start-up path sees.

Because the file is already written at kOwnPath, I can call the check there twice before the platform runs. The first call uses the default floor of zero. The second takes its floor from the first input byte modulo 16, or zero for empty input, so cases where the floor cuts into the payload get exercised without a separate harness. The return value can be ignored. What the fuzzer should pin down is that neither call crashes, reads out of bounds or leaks, whatever the sizes say. The header comment needs to mention this check.